Parsing pays for an out-of-line call every time it carves storage from a block it already holds. That happens once per string and key, so the cost adds up on large documents. The failure-injection test hook must keep working exactly as it does today, with the same counting and the same choice of which allocation fails.

Right now JsonAllocationMayProceed lives in the .cc file and reads a counter, g_allocations_until_failure, kept in an anonymous namespace there. It returns true when the counter is 0. Otherwise it decrements the counter and returns false only on the step that brings it to zero. Every carve from a held block calls it, so a parse makes one non-inlined call per string and key just to check a hook that is almost always off. I want the check inlined in the header. That means the counter has to be visible with external linkage, so I'm moving it into a json_memory_detail namespace. The header declares it extern and the .cc file defines it. The detail namespace signals that callers should not touch it directly. I'm choosing this over giving the function static or internal state, because SetJsonAllocationFailure still needs to set the same counter.

The logic must stay identical, including its edges. With nth set to 0 nothing ever fails. With nth set to 1 the very next allocation fails, and after that the counter sits at 0 so the hook is spent. JsonAllocate keeps calling the now-inline function, and SetJsonAllocationFailure writes the new name. The other callers probably need a look to confirm they still compile. A test should set nth to 1 and to a larger N. It should check that exactly the Nth carve or allocation fails and that later ones succeed.